When the simulated unit refuses a broken block, it keeps interpreting the bytes that follow. The rest of that damaged frame, or bytes still in flight, then gets parsed as new blocks or commands and produces spurious replies. After a refusal, the unit should ignore input until the line has been quiet for a while, the way a real unit resynchronises. A load that fails because of a block fault should also report that fault rather than a generic "body incomplete" message.

Right now SimUnit::receive passes every byte that reaches it to accept_byte, as long as the cable is in. When frame_byte hits FrameReader::Step::failed, it notes the refusal and answers, but the following bytes still feed the frame reader and the command parser. The tail of a spoiled block can therefore start a bogus frame or be read as a command. I'll set a resync flag on the failure path. While the flag is set, receive still counts bytes in received_total and still updates last_byte_at, but it does not pass them to accept_byte. The flag clears in receive once the time since last_byte_at reaches a quiet threshold, which I'll put at 100 ms.

I'm keying the wait on the gap since the last byte, not on a fixed duration or on spotting the next frame start. A continuous stream keeps the unit deaf, and a sender that pauses and retries gets through, which is what the earlier-generation retry flow depends on. The clear check runs before the byte loop, so a burst that arrives after the quiet gap is accepted whole.

There is a second problem. When a current data block fails, load_fault is recorded, but sim_load_idle later refuses the load as "body incomplete". It should report load_fault when one is set. Tests should cover two cases. First, a spoiled block followed by N and a resend gets "OK" after the pause. Second, a bad block with no replies ends with "ERR: data block check mismatch".